The receivables screen (REC110) has no way to show what was owed on a past date. Every layout reports today's state, so a title settled last week, or one only partly received, can't be seen as it stood at a month-end close. I want a new layout, "Posição de Contas a Receber em Data-Base", that shows the receivables position at a date the user picks, grouped into bands the user's answers control. It has to run on both SQLite and PostgreSQL, like the other layouts.

The reports test loads the REC110 layouts from the reports folder and expects 19, ending with the ABC curve at index 18. The new position layout becomes the 20th. So both count assertions (in SameRowsUnderEveryDateFormat and in EveryLayoutRunsOnSQLiteAndPostgreSQL) move to 20. I'll also pin its title at index 19, so a misordered file name shows up. The existing checks on reference[10] and reference[18] still point at the same layouts.

The harder part is how the statement test runs each layout. Right now it calls OpenStatementRows on the layout exactly as it was loaded, with the screen's parameters plus REL_DTEMISSAO. That works only while a layout's SQL is fixed. The new layout's bands depend on the answers to its questions, and the engine supplies the band limits as extra parameters at run time. Run the way the test runs it now, the statement would have unbound band parameters, or the test would exercise something the user never runs.

I'd rather not special-case the new layout in the test. Instead the test should do what the designer dialog and the layout editor's check will do. First, BindAnswers binds the questions' defaults, with no answers given and the emission date 2026-12-07 as "today". Then WithBands produces the layout with its bands before the statement opens. That way every layout is checked through the same path the engine takes, on SQLite and, where it's available, PostgreSQL. The demo data should probably have settlements after the previous month-end, so the as-of-date position returns rows that differ from today's.